The controller simulator answers polls, but it has no way to send a steady stream of frames at a chosen byte rate. Without one, we cannot check how a panel copes with a busy line, such as a 921600-baud link at full rate with some frames carrying a wrong checksum. The flood should fill the line at the rate asked for. It should start only once a panel has spoken, and it should never cut a frame in two. When it stops, at the console or at exit, it should report exactly how many frames, spoiled frames and bytes it sent.

Today the main loop polls the line for input only, and Write pushes bytes straight at the line fd. If write returns anything other than progress or EINTR, Write prints how many bytes were not sent and gives up on the rest. The old comment says a full buffer means nobody reads the terminal side. That was acceptable for short answers, but a flood will fill the buffer all the time. Giving up partway would cut a frame in the middle, and the count of what was "sent" would then be wrong. The panel would see a broken frame, and the report could never match what arrived.

So output needs a queue. I'll keep an m_outgoing string holding whole frames. Write appends to it and calls Drain. Drain writes what the line accepts and stops on EAGAIN/EWOULDBLOCK. On any other failure it drops the rest through a DropQueued helper that reports the reason. While the queue is not empty, the poll asks for POLLOUT as well, and the loop drains before reading. I considered blocking writes, but they would stall console input and the timers. I also considered splitting frames to fit the free room, but that breaks the whole-frame promise. A hard cap, kMostQueued at 256 KiB, keeps a line nobody reads from growing without bound. Anything past the cap is refused as a whole append and reported, never split.

For pacing, the simulator side, through TakeFlood and Flooding, decides how many bytes are due. My loop only has to wake often enough. While flooding I clamp the ppoll timeout to kFloodSlice (1 ms). After each pass I top the queue up to kFloodQueue (4096), asking TakeFlood for only the room left. Keeping the queue short means the measured rate follows the line rather than a large backlog. It also keeps the amount dropped small when a panel leaves. To make the clamp fit cleanly, the timeout becomes an optional nanosecond count that is turned into a timespec only at the end, so a flood with no other wake-up still gets a timeout.

The panel must have been heard. A fresh pseudo-terminal does not report that nobody holds it, so frames sent before a panel opens would be counted as sent and then flushed or found stale. I'll add m_panelHeard, set whenever ReadLine gets bytes. It is cleared when the line is opened, on HangUp, and in Detach. Detach also drops the queue, since those frames were meant for the panel that left. HangUp clears the queue quietly, because the line itself is gone.

Other edge cases: Write returns early with no line or empty bytes. Drain erases only the part actually written before dropping. If the program exits while flooding, it prints "halvorn-sim: flood stopped at exit:" followed by the flood's description, so a run started with a flood option still gets its tally. The simulator has to count flood frames in framesSent and spoiledSent. It should also send nothing while the faults have stopped the controller; that belongs in TakeFlood rather than here.

Tests should open a panel, speak, and start a flood at 92160 bytes/s with a 0.1 fraction. They should read for a while, stop the flood, and collect the tail. The checks are that no partial frame remains, that frame, spoiled and byte counts match the report exactly, that the spoiled count is a tenth of the frames, and that the rate is near the target. A second test should confirm nothing arrives before the panel speaks, that the first answer comes before flood frames, and that the exit report appears after SIGTERM.